The rules dump writes item names and field values exactly as the game stores them. A name or value that holds CR, LF, Ctrl-Z or another control byte can break a line or cut the dump short. I want every entry in the dump to stay on one readable line, whatever bytes the game text holds.

Right now appendItem writes each section header as "[" plus the trimmed item name plus "]". It writes each field as its label, " = " and the right-trimmed valueText, and it copies these raw. Names and values are game texts, and nothing stops them from holding CR or LF. Such a byte makes a new line in the middle of an entry. A Ctrl-Z can end the text early for old editors. The profile writer gets its own escaping through profileName, because the reader has to match names back to items. The dump is probably never read back, so it only needs to be readable, and I use the caret notation from ini_escape, caretText. I apply it after trimming so that trimming still sees the real blanks.

A test should give a unit a name with CR LF and Ctrl-Z and a value with a control byte. It should check that the item's header and field lines come out as caret notation and that every line is printable.